The services window's views now draw their own cells. Provider rows show a revert button, service cells show an inspector button, and the context button should offer a menu that fits the view it is asked from. None of this is wired to the controller yet. Clicking revert or the inspector button does nothing, and the context menu ignores which view is asking. Each action should do what the equivalent menu command already does.

Right now connectCommands finds the "contextButton" as a plain QToolButton and connects its click to popUpMenu at the button's lower-left corner. The item views are kept as QTableView and tree view pointers. Setting up the views no longer installs the per-view item delegates, because the views bring their own cells. Interaction that used to go through those delegates therefore has to come from the views' own signals. I'll qobject_cast each pointer to its specific view class and connect the signals only when the cast succeeds, so a plain widget loaded from the interface file still works without crashing. For the context button I keep the existing clicked handler and also give the specialised button a menu source that calls contextMenuForView with the widget asking. That way the menu follows the view rather than being one fixed menu.

The revert signal carries a model index. The providers model row N maps to applications()[N-1], so row 0 is probably a leading entry that is not an application. I check that index.row() >= 1 and that row - 1 is below applications().size() before calling revertApplication. For the inspector, the table goes through tableViewShouldEditTableColumn with VelTableKind::Services, VelKeyColumn and the row. The outline resolves its item through m_outlineModel->itemAt and calls outlineViewShouldEditTableColumn. That reuses the existing double-click inspector path instead of duplicating it. Tests should pin down a few cases. Revert on row 0 or on a row past the end does nothing, and revert on row N reverts application N-1. Both inspector buttons open the key-column editor for the right service.